Names in archives made by other tools are often written in UTF-8, but the POSIX seam refuses code page 65001 and leaves the old code page in force. Choosing UTF-8 should be accepted: no byte should be taken as a lead byte, and names should pass through to UTF-8 unchanged.

Today posix_set_code_page returns 0 straight away for 65001, as it does for 1200 and 1201. For any other page but 932 it builds an iconv name "CP<n>", and known_lead_bytes only knows the double-byte pages. So a UTF-8 archive cannot be read with its names intact. UTF-8 fits the seam's assumptions: no byte of a multi-byte sequence is ASCII, so a 0x5C or '/' is never swallowed as a trail byte. That means it can simply report no lead bytes at all. I will add a 65001 case to known_lead_bytes that marks none. I will also give iconv the name "UTF-8" instead of "CP65001", since iconv may not know the latter. The UTF-16 pages stay refused.

The existing test uses 65001 as its example of a refused page. I will switch that example to 1200 and keep the check that 936 stays in force. The new test should check that setting 65001 returns 1, that sys_is_lead_byte is false for all 256 bytes, and that a name with é round-trips unchanged through posix_to_utf8.

While I am here, converts_to_itself does not flush the converter at the end, and CP1258 can hold a letter back in case a combining mark follows. I will add a final flush call so that page compares whole.